Writing a whole file safely, so that it is synced, backed up by a hard link, and swapped in with a crash-proof rename, is coded by hand today with raw descriptors and system calls in the tool that builds main.adv. Other tools, such as one that writes bookmarks, will need the same safe writes. The storage library should offer them, so that each tool does not copy the low-level code.

Right now the composing tool opens main.adv's temporary file with openRegularFile, loops over ::write in its own writeAllBytes, fsyncs, and closes. It makes backups with ::link or a synced copy, and fsyncs "." after the rename. DiskFile in the storage header can already writeAt, but it cannot sync, so callers fall back to raw descriptors. I'll give DiskFile a sync() that calls fsync on its descriptor. Then I'll add writeWholeFileSynced, which opens with CreateOrEmpty, writes, syncs, and sets errorNumber from errno when it fails. I'll also add linkFile and replaceFile. replaceFile renames and then fsyncs the folder of the target, which is the part up to the last slash, or "." when there is none. A failed folder sync should not fail the rename, because the rename has already happened. I'm also splitting readAll(Storage&) out of readWholeFile so that in-memory copies can be read the same way.

The composer then loses its fcntl and cerrno includes. Its write error now names the errno cause. The checks I want: an error number is reported when the folder cannot be written, replaceFile works on a name without a slash, and an empty file written through writeWholeFileSynced reads back as empty.